The recording session panel in the voice studio shows every piece of its text in English only. That covers the labels, the key help, the button captions, the tooltips and the accessible names and descriptions that screen readers announce. None of it reaches the translation catalogue, so a localised build still shows and speaks English in the middle of a recording session. Every user-visible and screen-reader string on the panel should become translatable, and translators need enough context to handle the words and placeholders correctly. Key letters such as R and N must still match the keys that actually work.

Today SessionPanel builds all of its text from QStringLiteral and QLatin1String. That includes the panel's accessible name "Recording session", the accessible names of the sample, phrase and sentence labels, the long key help in m_keys, and the Record/Again/Skip/Pause captions. It also includes the tooltips and accessible names that pair each button with its key, the "Play each take bac&k" checkbox, and the formatted strings in showSample and showStep. Because none of these go through tr(), lupdate never sees them and a translator cannot touch them. The surrounding voice studio and contents windows are getting the same treatment, so this panel would be left as an English island.

The helper plainLabel takes its accessible name as a const char * and wraps it in QLatin1String. That form cannot carry a translated string. I'll change the parameter to a const QString & with an empty default, and test it with isEmpty() instead of dereferencing the first char. The m_step label, which passes "" today, can then simply omit the argument. I'd rather do this than call setAccessibleName separately after each plainLabel call, because it keeps each label's construction in one place.

Most strings just become tr() calls. A few need more care. "%1 (%2)" is used for the button accessible names here, and a similar pattern is used for the sample name and place. An identical source text in one context would merge into one translation, yet a translator may want different punctuation for "sample (place)" than for "button (key)". So the showSample one gets the disambiguation "sample and place". "Escape" gets the comment "the key" so it isn't read as the verb. Every placeholder string gets a //: translator comment saying what %1, %2 and %3 are. The accessible description "%1. Say: %2. %3" needs this most, because its parts are themselves already-translated pieces.

The key letters are an edge case. R and N are the actual keys the panel handles, so they must not be translated. Otherwise the tooltip would advertise a key that does nothing. I'll keep them as QStringLiteral in the button/key pairs and add a translator comment on the key help saying R and N stay as they are. Escape is a key name rather than a letter the user types, so translating its displayed name is fine. The loop's pairs then hold a QString key instead of a const char *. The setToolTip call and the "%1 (%2)" accessible name can use the key directly without QLatin1String.

There is also a coupling with the window that drives the panel. showStep receives its step text and primary caption from VoiceStudioWindow::sessionAt, and those callers have to pass translated text too, or the panel still shows English step prompts. That work is happening in the window's own file. The way the "R records %1 again" sentence is assembled there also matters: it should be one full sentence per translation, not concatenated fragments. Note that SessionPanel's tr() context differs from VoiceStudioWindow's. A "Record" in each is fine, but both will appear in the catalogue.

For testing, I'd pin down that the object names stay the same, since tests and automation find widgets by them. I'd also check that with no translator installed the visible and accessible texts come out exactly as before. That includes "Record (Space or Enter)", the "%1 (%2)" button names such as "Again (R)", and the assembled accessible description after showSample. A check that plainLabel without an accessible name leaves the accessible name empty would cover the new default.